When vx.cnf names a data location that can no longer be written at start-up (for example, its disk has been unplugged), nothing handles it before the server runs. At start, the owner should be asked about it. They should then be able to choose another folder, with the old one remembered, or fall back to the default storage. The choice is written back to vx.cnf and logged.

Today this file can validate a folder the owner chooses, through ValidateDataLocation, which asks about USB disks and low free space. Nothing checks the location already stored in vx.cnf under BrenlaDataDIR when the program starts. If that folder's disk is gone, it probably goes on being used even though it cannot be written. I want one function that reads BrenlaDataDIR and returns it unchanged when it is empty or passes WritingTest. Otherwise it asks question kMsgCacheUnavailable. On yes it calls a pick-folder callback. The callback keeps the folder dialog out of this file and lets a test supply a fixed answer.

If a folder comes back, I write the old location to OldBrenlaDataDIR and the new one to BrenlaDataDIR, log it, and return the new one. On no, an empty pick, or a failed write, I clear BrenlaDataDIR, log the fallback to the default, and return "". If clearing fails, I log an error. The header needs a declaration and a forward declaration of VxCnf. The start-up caller still needs wiring up.

The test should cover five cases: usable, none set, picked, nothing picked, and no. For each it should check the returned value, both keys, whether the question was asked, and that unrelated lines such as httpPort survive.